Scanning a line across a region is meant to skip large uniform areas, but today it only jumps across a square of same-state blocks centred on where it is. Along a long, narrow uniform band, or near an edge, those squares stay small, so a long line still costs roughly in proportion to its length. A line through any uniform area should cost about the same whatever its length. The runs and crossing times must stay exactly those of the pixel-by-pixel walk.

At present `blockReach` stores, for each block of the summary, the Chebyshev distance (at most 255) to the nearest block of another state or to the edge, and `scanLineRuns` uses it to cross that square in one step. A square is limited by the closest differing block in any direction. A line running along a long uniform strip next to a hole or notch therefore moves only a few blocks per step, even though nothing changes ahead of it. I want to replace that map with four per-direction run counts: for each block, how many blocks of the same state follow to the right, left, down and up, itself included. Each one is a single sweep over rows or columns. With these the walk can probably bound a rectangle stretched along its direction of travel and cross it at once. I will change the optional parameter's type, clamp a negative summary size to zero, and update every caller of `blockReach`.

Lines that are nearly axis-parallel need pixel-level help where they leave full blocks. Degree angles converted to float radians are not exactly vertical, so for example 90 degrees is not quite a column. I plan row and column run counters that count pixels of one state, the row one whole bytes at a time, and stop at the first full block of that state, so the summary takes over there. They must respect the edge of the summary when a partial block lies beyond the full 16-pixel blocks. The test should add a large solid region with a hole and a notch. It should cover nearly axis-parallel and shallow families of lines, and require the same runs and crossing times as the plain pixel walk. It also needs a check of the run maps against runs counted block by block.